The check under a composed statement can keep the window waiting past its 200 ms budget, because cancelling the query on the server takes time to land. The window must never wait longer than that. The "Check now" background run should read its row the same way the bounded check does.

Today `firstRowWithin` opens a `TSQLQuery` under a `Watchdog` and reads the first row as text inside the try block. `BackgroundQuery::start` repeats the same open, read and close steps word for word. The timing fix itself sits elsewhere. The check gets cancelled earlier than the budget so the cancel has time to take effect. `CheckRowLimit` drops to 10000 so the bounded read finishes sooner. Before touching that, I want one shared reader, so the two paths cannot drift apart. I won't have the background path call `firstRowWithin`. That would arm a watchdog with a budget, and the background query has its own cancel flag and handle bookkeeping. So I'm pulling out a plain function with no timing in it, declared in the header that already holds `firstRowWithin`.

Behaviour has to stay as it is. A query with no rows gives an empty list. A `DbError` still propagates out of the reader, so the `isc_cancelled` check after `watchdog.stop()` sees it exactly as before. `BackgroundQuery` switches its include from `TSQLQuery.h` to this header. In the test, the expected large-table message follows the new row limit ("more than 10000 rows"). The bounded read should still return `CheckRowLimit + 1` rows.